Loading a game or any other text file holds the whole rest of the file in memory for the parse. A large file costs that much memory. A source with no end, such as /dev/zero, or a pipe with no writer, would be read without stopping. The parse should keep only a fixed amount of the file at a time and read no further than it needs. The fast path for bytes and tokens must stay, line numbers for errors must stay right, and a file cut short mid-read must end cleanly.

Today the reader object that callers such as Game::load and load_game_file set up reads the rest of the stream into one block when it is constructed. For a regular file, fstat and ftell size that block. For anything else it starts at 64 KiB and grows until fread comes back short. The thread-local cursor then points the inline readers (read_byte, unread_byte and the token readers) at that block, so a byte costs a load and not a stdio call. That speed is what I want to keep. The cost is the problem: memory scales with the file, and an endless stream never lets construction finish.

I'll turn the block into a buffer of fixed capacity, 64 KiB, and refill it on demand. When read_byte finds next at end, it calls a refill that belongs with the cursor before it reports EOF. Mapping the file would avoid the copy, but the existing comment explains why it was rejected: another program can truncate a mapped file mid-parse and kill the process on the next page. Going back to plain getc would throw away the speed. A refilled buffer avoids both.

The buffer should hand out whole lines only. The end a reader may go up to is set just past the last newline in the filled bytes, so a token never straddles a refill and the run-at-a-time token readers still see it in one piece. The partial line after that point moves to the front on the next refill, and fread fills the room behind it. Once a read comes back short the stream has ended, so everything filled is handed out. A line longer than the whole buffer has no newline to cut at, so it is cut where the buffer ends and taken in pieces. Reading through the stream, not the descriptor, keeps whatever stdio has already buffered in play.

The cursor needs a pointer back to its reader so refill can reach the buffer, its fill count and the ended flag. line() can no longer count from the block's start. I'll keep a count of line ends that have left the buffer, adding the span from begin to end on each refill, and line() probably needs to add that count to what lies before next. A word-at-a-time newline count keeps that cheap. unread_byte used to check that next is past begin. Now a refill always keeps the bytes not yet handed out and returns at least one, so a byte just read is always still in the buffer. That becomes an assertion, which needs cassert. Nested readers on the same file still leave the cursor alone, as before.

Other places move with this. Callers take the new class name. The fstat sizing and the sys/stat include go away. load_game_file should open only regular files, so a FIFO, a link to /dev/zero or a directory fails like a missing file, with no line reported. The save path's replacement opener also changes its arguments, and that needs a look on its own.

Tests should pin down four things. A game followed by blanks to 64 MiB in all from a cookie stream must load while the stream serves no more than the game plus 1 MiB. A file truncated after the first word must stop cleanly, not fail partway. load_game_file must refuse the FIFO, the /dev/zero link and the directory. The existing check that buffered and byte-by-byte number reading agree should still pass.